The Head/Sync and ID/ADDR value check on leaving the field judges the text by its own whole-hexadecimal reading, so it can disagree with how the registers actually read that text and with the checks SET, DOWNLOAD and Export apply. Make it follow the registers' reading, and raise no message at a 32-bit length. The length fields should handle a non-integer through the common integer refusal.

Today CheckHexWidthRange reads the value with kv::text::ReadWholeHex(valueText, 8) and refuses anything unparsed, or anything at or above 1 << bits. That is a separate notion of a valid value from the rule the page settings use, which now reads a hexadecimal number the way the register computation does ("%X" over a run of registers, two characters a register). The two can disagree, so a field can pass on leaving it and then be refused on SET, or the other way round. I want one rule. I'll call a core helper, RunValueFits(bits, text), which wraps the same FieldTakes/HexBits rule at four bytes. At 32 bits every value fits, so I skip the check there entirely and no box comes. Below 32, text that is not a number as the registers read it counts as out of range, gets the message, and is zeroed. The header comment needs to say this.

PutBackNoInteger goes away. The length kill-focus handlers (sync, preamble, addr) stop calling it and leave a non-integer to ReadIntegerFields, which already refuses it and shows the value again. Its definition and declaration go with it. The HexText include is then probably unneeded. Tests should cover a 32-bit value with no warning, a stray character or "0x" refused below 32, and the exported header rows.